Today the workshop opens empty whatever it is started with. A file passed on the command line, for example by dropping it on the program icon or through "open with", is ignored. Settings such as the window layout and remembered game folders also need a stable home. The wanted place is a settings file beside the program when one exists there, and otherwise the user's profile. Users should be able to launch straight into a file and have their choices persist.

At present runProgram builds the QApplication, sets only the application name, loads the Qt translation, checks GBK, shows MainWindow and hands it to run. Nothing reads the command-line arguments. No organization name is set, so QSettings has no proper place to write. The main window now saves its geometry and state on close and restores them when built. It also gains a recent-folders menu and an openPath slot, so the settings location must be fixed before MainWindow is constructed. That means setting the organization name and calling settings::useProgramSettings with the application directory right after the application name, so that a settings file kept beside the program is honoured.

For arguments, I take QCoreApplication::arguments() rather than raw argv, so that Qt decodes them and drops its own options. I skip the first entry, which is the program, and skip anything starting with '-'. Each remaining path goes to window.openPath. This runs after show(), so any prompt or error dialog appears over a visible window. A test should check that a path argument opens, that dash options are ignored, and that several paths each open.